A tunnel's persisted settings are loose members of TKestruneItem, mixed in with its run-time state. Copying them means listing every field by hand, and each new setting has to be added in several places, so one is easily missed. The user-defined settings should form one value that can be copied and snapshotted as a whole, and callers should reach the fields through it.

Right now TSecretStore::LoadPasswords takes FieldsLock and reads TunnelCaption, Server, ProxyUser, ProxyUser2, ProxyPasswordFile and ProxyPasswordFile2 straight off the tunnel. For each hop whose password it fetches, it calls Edit with a lambda that takes a TKestruneItem& and assigns ProxyPassword or ProxyPassword2. CopyTunnelSettings elsewhere copies more than thirty fields one by one. That list has to be kept in step with the struct by hand. Snapshot already returns a separate TConnectionFields type as well.

I am moving every persisted field into a plain TunnelSettings value that lives in TKestruneItem::Settings. Copying becomes a single assignment from Snapshot(), and Snapshot hands back the same type. I could keep the members flat and add a copy helper, but that still needs the field list kept by hand. Here the reads go through tunnel.Settings, still under FieldsLock. The Edit lambda now takes a TunnelSettings&, so Edit's signature has to change to match, and every other user of the moved fields needs updating too. The lock contract must stay the same: the UI thread writes, workers read only through Snapshot. A test should check that a password written through Edit appears in Snapshot, and that a copy carries every member, passwords included.